While the LAN dialog writes settings back to the module or applies a factory set, the window does not respond to the user, and a close request cannot get through until the run ends. Closing during a write-back should stop it promptly. The user should then be told what was sent and what was not.

Today SendAwaitingReply only sleeps in a loop of ReplyPollMs steps. It waits for the answer and for the pause to pass, for the answer time limit, or for the connection to drop. Because it takes no user input during these pauses, a close of the dialog cannot arrive until the whole run ends. I am adding a call to platform::DoEvents on each pass, so user input is processed too. The loop already stops when the session is no longer connected or the alive marker has expired. Ending the session is therefore enough to end the wait, and the dialog can do that on a close by calling ResetDataSocket while the write-back can still be stopped.

Letting user input in means the dialog's own buttons could start a second run inside the wait. The caller has to hold its controls, which is what runHeld does. The header comment needs to state all of this: input is processed, the caller keeps its controls from starting anything, and ending the session ends the wait. A test should check that a close during the wait returns NoReply promptly. It should also check that a held button cannot start a nested send.